Tests and tools pull in the library's headers with bare quoted paths such as "foundation/Base.h". These only resolve when the source tree's internal directories are on the include path. We want them to include the headers the way an outside consumer would, under the tavrel/ prefix. That way they compile against the installed or exported header layout and show that the public paths work.

Today this file includes "core/Point3d.h", "foundation/Base.h", "document/DataModelLibrary.h" and the rest as quoted paths relative to some source directory. That only compiles because the build puts that internal root on the include path. A host application would instead write <tavrel/foundation/Base.h>. So the tests never check that the prefixed layout actually resolves, and nothing stops the internal-path form from creeping in. I'm switching every project header here to the angle-bracket tavrel/ form. Local helpers like "support/RecordStream.h", "BenchSupport.h" and "TreeDescription.h" stay quoted, since they belong to the test tree and not the library.

The same edit is needed in the other test, bench and tool sources that include these headers. The build probably has to expose a directory where tavrel/ maps onto the headers, and that still needs a look in CMake. I'm keeping the include order as is to limit churn. The check is simply that every target compiles without relying on the old internal include root.